The typing panel shown at the end of a round knows nothing about training or pace. When a player finishes a training round, the panel says nothing about what the round changed: which letter is now the focus, whether a new letter was unlocked, or how far through the lesson they are against their target speed. When a stage is cleared at a pace other than normal, the "STAGE n CLEARED" line reads the same as at normal pace, even though those bests are kept apart. The panel should report the training outcome and label any non-normal pace, so the player can read their progress correctly.

Today the typing panel's height comes from a fixed base: padding, two lines, one key line if there are costly letters, and a stage block when the round ends a stage. The stage block's header prints the stage number and NORMAL or PRACTICE. Nothing in this panel looks at the pace or at training. With pace now selectable from the title and training reachable from there, the panel is the natural place to say what the round meant in those terms.

For pace, I'll compare the rule from pace_in_force() by address with paces[PACE_NORMAL]. That matches how the title's bests box decides between "STAGE BESTS" and "BESTS <pace>". At normal pace the header stays exactly as it is now. At any other pace the rule's shown name goes after CLEARED, with a space. I'll pass empty strings as the format arguments rather than branch into two gfx_text calls. Either works, but the single call keeps the header in one place.

For training, the block should appear only when the mode is MODE_TRAINING and training.change_ready is set. Otherwise the panel could draw a stale or empty change from an earlier round. The same predicate has to govern both panel_height and draw_typing_panel, so I'll put it in one small helper. If they disagreed, the box and its contents would drift apart. The block is one key line plus one text line.

The first row shows the FOCUS label and the focus letter's key icon. Next to it goes one of two things. If a letter was unlocked, it shows "NEW LETTER" and that key. If no letter was unlocked but the focus moved, it shows "was" and the previous focus. Every key_icons index needs a guard against -1: the focus, the unlocked letter and the earlier focus can each be absent, and an unguarded index would read out of bounds. The second row shows the TARGET label with the target WPM. When a lesson and its progress can be looked up, it also shows how many letters are unlocked out of the lesson's full order. It counts both with strlen, so <cstring> comes in. When the lookup fails, it falls back to the WPM alone. I'm passing false as the last argument to training_progress, which I take to mean "don't create a record just to draw". That needs a look at its contract.

The training block sits between the costly-keys row and the stage part. The y offset advances by the same KEY_LINE + LINE that the height adds. A training round probably never sets stage_end, but keeping the order consistent costs nothing. The text offsets use a 12-pixel character width, as the title's pace line does.

Elsewhere, the title screen needs to show and cycle the pace and open training. The title's bests box gets the same pace label, and the bot learns to reach a training lesson so training rounds can be driven headlessly. Tests should pin down several things. At normal pace the header and panel height are unchanged. At another pace the header gains the pace name. In training with change_ready, the height grows by exactly the block's height, and it doesn't grow without change_ready or outside training. A focus or unlocked value of -1 draws no icon. The letters count matches the lesson's progress.